Listing an archive with the list command, in any format other than JSON, loads the entire directory and time table into memory before it prints the first row. For archives with very many entries, memory use grows with the entry count even though each row only needs its own record. Listing should use a fixed, small amount of memory whatever the size of the archive. The output should match today's exactly, and a malformed archive should still be rejected before any row is printed.

Right now ReadPakFile opens the file, checks the signature, reads the header and checks the entry count against the file size. It then resizes Entries and Times to the full count, reads the whole directory in one go, and reads the time table in 2048-record chunks into the full Times vector. Only after all that does it hand rows to the sink through MakePakRow. The list command's non-JSON path goes through LoadArchive with a sink, so it pays for both full vectors just to stream rows out. That cost is the whole problem: the listing never needs more than the current record.

I want a second entry point, ListPakFile, that feeds the same sink without keeping the directory. I could copy the open, stat, header and bounds logic into it, but then the two readers could drift apart in what they accept. Instead I'll move that logic into a small reader class, PakDirectoryReader. Open does the signature and count checks and fills the header and file times. ReadEntries reads n records starting at any index, straight into place, with the big-endian fix-up. FindTimeTable checks the first entry's name and the table's bounds. ReadTimes decodes up to ChunkSize time records read into a stack buffer. ReadPakFile then becomes a caller of these pieces that reads everything, so its behaviour stays the same. Because row building no longer has an archive to index into, I'll split MakePakRow so that the row comes from an entry, an index and an optional times pointer. While there, I'll rewrite the extension search as a single backward scan that stops at a separator or a dot. The result should be the same as before: no extension after the last slash or backslash.

ListPakFile reads one chunk of entries at a time, and one chunk of times when there is a table, into vectors sized to the smaller of ChunkSize and the count. On the first chunk it calls FindTimeTable before emitting anything, so every check ReadPakFile makes has passed before the first row. After that, only an I/O failure midway can cut the rows short, which the header comment should say plainly. The time-table entry itself at index 0 is skipped when a table exists, probably matching what ReadPakFile's sink loop does; I need to confirm that against its starting index. The function returns whether there is a table.

Edge cases: with a count of zero the vectors are empty, the loop never runs, and FindTimeTable is never called on a missing entry, so the result is false. Counts that are not a multiple of 2048 need the last short chunk. Indices fit in int32_t because the count comes from a 32-bit field and negatives are rejected in Open.

The list command's non-JSON branch switches to ListPakFile and prints the error itself through PrintError, since it no longer goes through LoadArchive, which probably did that. JSON keeps the full load because has_times has to come before the entries. The header needs the declaration and a comment.

Tests should check that ListPakFile output matches the ReadPakFile sink output for archives with and without a time table, for an empty archive, and for one with more than 2048 entries so it crosses a chunk boundary. A time table that runs past the end of the file should give InputPastEnd with no rows emitted. A bad count, or a directory passed as the path, should still fail as before. The name "tools.old/readme" should still have no extension.